pitchr has no way to show the fingerprint of its own key, yet a receiver has to be given that fingerprint (with catchr --trust) before it accepts the sender in secure mode. Users need a `--fingerprint` option on pitchr, and on catchr too, that prints the key's fingerprint and exits.

Today the argument loop treats `--help` and `--version` as early answers that end parsing at once. The other on/off switches come from a table of pointers to bool members of `Args`, such as `--secure` and `--dry-run`. Printing a fingerprint is not a setting for a send. It is an action that replaces the send, so it does not belong in that bool table. I add a `fingerprint` value to `Args::Action`, and when the argument is seen I set that action and return, just as the help and version checks return early. One edge case follows from this: whatever comes after `--fingerprint` is never parsed, so a bad argument later on the line goes unreported. That matches how `--help` is handled.

The usage text needs a line for the option. The caller that answers early gets a case for the new action. It asks `tls::own_identity("pitchr", …)` for the key, which probably creates one if none exists yet. It prints the fingerprint and exits 0, or writes the reason to stderr and exits 1. catchr gets the same option, and its `load_identity` is moved onto `own_identity` so both paths share one lookup. Tests should check that `--fingerprint` sets the action regardless of its position among other switches, that the usage text lists it, and that the printed value is the one a receiver pins.